When a camera reaches the card's end partway through writing a photo, it carries on at the first free clusters at the card's start. Today the recovery reports that photo as damaged, "cut by the end of the card", even though its second piece sits whole at the start. The tool should join the two pieces and say, in the photo's line, that the second piece lies where the camera went on at the card's start.

At present a window that is still open when the card ends is closed as damaged, with "cut by the end of the card", and becomes a waiting first piece. When the card ends, the joiner's Finish settles every piece still waiting as unjoined. Its ends are only ever looked for further on in the card. ForgetOwnEndsBefore also drops the ends of the card's start long before the end is reached, so even a piece that knew to look back would find nothing there. The scan needs to mark a window as closed by the card's end. The joiner, when it finishes, then needs the card's first bytes read once more so it can try the ends there against that piece. I would keep the ends in that first stretch instead of forgetting them. I would not re-stream the whole card, and I would not keep its start in memory the whole time. The read is bounded to the size of the largest photo. It happens only on demand, and only when reading began at offset 0, no read failed, and nothing stopped the scan.

There is an edge case at the tail. Bytes after the last whole cluster belong to no file, so the last split of a piece cut by the card's end should sit at its last cluster boundary. The test I have in mind puts the suffix first on the card, then two whole photos, then the prefix at the end. It checks that no CRW is wrong and that nothing is damaged. It checks that the photo's line starts at the prefix's offset, and that the line names the second piece as where the camera went on at the card's start.